If the user quits the program while a dropped file is being moved onto a drive on another file system, the import should not outlive the main window. The program should exit with Quit's code and leave no partial copy behind. It should raise no error message, and the drive list should be unchanged.

The neighbouring test covers cancelling a slow move across file systems. That case still refills the list and keeps the source file in Downloads. Quitting mid-move is a different path: Quit(0) closes the main window while the import is still copying, throttled by SetFileCopySpeedLimitForTests. The import's code after the copy probably still touches the window, or it reports a failure through a message box. A half-written file may also stay in the drive folder. I need the import to see that the program is going away. It should then stop the copy, delete the partial target, and return quietly instead of refilling a list that no longer exists. Treating quit as a plain cancel would not do, because cancel refreshes the UI.

The test uses SmallDisk to get a second file system and skips when one is not available. It drops a 16 MiB file, names the import "mine", and calls Quit(0) from OnProgressWindow. It then checks that the progress window appeared and that there are no messages. It also checks that the drives are still just "exes", that the exes folder is empty, and that stopProgram returns 0.